The scan test on the rig fixture now depends on whatever query exchange happens to be in flight. The fake rig never answers queries, so a step's tune command may wait behind an unanswered query. The test should set up a quiet line so each scan step sends exactly one command, keeping the test deterministic.

TheScanTunesEachStepAndWrapsToFrom puts a frequency in txtFreq, turns on chkScan, advances the clock and expects exactly one FA command per step. The fake rig answers no query. So if the line has a query outstanding, or a poll fires between steps, the step's command probably waits behind it, or other traffic shows up in what sentBy collects. The expectation is then fragile or wrong. I think the line now serialises commands behind in-flight exchanges, which makes this visible.

I will prepare the fixture inside this test only, not in expectTuned or the harness. First I set optReallySlow so polling is at its slowest. Then I click Command1, the Test button, and drain with receivedUntilQuiet. Last, w().line().reset(false) forgets the query Test sent, so nothing is pending. The existing expectations, such as 54.0 and "FA00054000000;" after 299 ticks, stay as they are. The test should pin that each step is one command with no extra traffic.